The late-answers line test carries its own copy of the full READ-then-STORE-and-Verify check. Other line tests probably want the same check, and duplicated copies tend to drift apart. The check belongs in the shared simulator test fixture so every suite runs identical assertions. It should also fail clearly when the READ raises any dialog, not only when it fails to finish.

Right now ReadAndStoreComeOutRight in LateAnswersLineTest does everything inline. It runs ReadFromDevice on ctx, asserts the outcome is done, and checks that the unit sent 59 records. It compares each of the kParameterSlots slots against those records. Then it fills in a new facility name, room number and a phone number, answers Yes, and calls storeIntoDevice. It expects exactly the "STORE in DEVICE ! Device Soft Version Is Correct !" and "VERIFY SUCEEDED !" dialogs, a verified outcome, and the operation buttons enabled again. That is why this file includes the read, store and slot-table headers. Nothing in the sequence is specific to the late-answer cases, so it fits as a member of SimLineTest next to operationButtonsEnabled.

I'll move the body into SimLineTest::readThenStoreComeOutRight and move those three includes into the fixture's source, leaving this test a one-line call. Since the ASSERTs now sit inside a helper, a fatal failure only returns from the helper. That is acceptable because the call is the test's last statement. While moving it I'm adding an assertion that dialogs.shown is empty after the READ, so a READ that finishes but pops a dialog is caught. The header comment should say the helper fails fatally when the READ does not come through.